The settings window is still built from plain Qt sliders, buttons, a check box and a line edit, so it looks different from the skinned windows around it. It should use the same skinned controls and style as the other shell windows, with nothing else changing. Every slider, its range and its value label must behave as now, including the horizontal/vertical size lock and values that are set from code. The media player path, the pad reset button and the Find... button must also keep working as before.

TForm13 builds its controls through the ShellTrackBar, ShellButton, ShellCheckBox and ShellEdit aliases, which are plain QSlider, QPushButton, QCheckBox and QLineEdit. A local MakeTrackBar sets the range and a 220-pixel minimum width. Each handler is wired with connect to valueChanged, clicked or textChanged. SetPosition clamps to the slider's minimum and maximum and then calls setValue, so a position set from code runs the same handler as the operator's drag. The shared header with the aliases is being replaced by factory functions that return skinned controls in the shell style. After that the aliases are gone, so this window has to move to the skinned controls too.

I'll build every control through the shared factories and drop the local MakeTrackBar, so the naming and styling live in one place. The pad reset button gets a width of 256 and Find... gets 80. I won't try to recreate the old 220-pixel slider width by hand. Whatever MakeSkinTrackBar does about width is the shell's choice, and I should check in the screenshot that the grid still lays out sensibly. The skinned controls report through assignable callbacks, not Qt signals. So each handler becomes an OnChange or OnClick lambda that reads Position(), Checked() or Text() from the control itself instead of taking the value as an argument. That is also how the Select Device window is being rewritten, so the two stay alike.

SetPosition becomes a plain call to TSkinTrackBar::SetPosition. This carries two assumptions I have to confirm in the track bar code. First, it must hold the value to the bar's range, as the old clamp did. Second, it must fire OnChange when the value changes from code, because the size lock depends on that. When skinTrackBar1 moves, the model may hand back a vertical value for skinTrackBar2, and setting it must update Label13 and the model through the same path. The opposite case matters just as much. FormCreate's comment says a slider already at its position sends no change, and the two size handlers set each other. If SetPosition fired even with no change, the lock could bounce between the two bars without end. So the skinned bar needs Qt's old behaviour of staying quiet when the value doesn't move.

The check box used to receive its new state as the clicked argument. Now it reads skinCheckBox1->Checked() inside OnClick, which is only correct if the skinned box toggles before it calls OnClick. I need to confirm that order. The media path edit is still filled with setText in FormCreate. With QLineEdit that fired textChanged and passed the loaded path back to the model. Whether TSkinEdit's OnChange fires on setText needs a look. Probably it does not matter much, since the model is the source of that text anyway.

The rest of FormCreate and FormActivate only swap value() for Position() when filling the labels. The explicit label refresh stays in place, because an unchanged position still sends nothing.

The settings window test should exercise everything through the skinned interface. It should set positions and check the labels and the model globals. It should turn the lock on through the check box's Click and confirm that moving one size bar moves the other. It should set an out-of-range position and confirm it is held to the bar's limits. It should also check that the pad reset and Find... buttons react to Click, and that typing a path reaches the model.